Compound units like W/m^2K (and probably m²K, if superscripts become carets earlier) are not split into their units. The existing handling only covers the plain form m2K. Today m^2K stays one unknown piece, so heat-transfer style units written with a caret fail to parse. They should parse the same as W/m2K, with negative or signed powers also supported.

In split_word, the pass over parts handles "m2K" by splitting where a digit is followed by a letter. That split is guarded by p.find('^') == npos, so any part with a caret is left whole. "m^2K" then reaches the known() lookup as one unknown token. I add a branch for parts that contain a caret. After the caret I allow one optional '-' or '+', then require a digit. If a letter comes right after that digit, I cut the part there, leaving "m^2", and insert the rest, "K", as the next part. The branch then moves on to the next part, so the digit-letter loop never runs on caret parts.

The power is taken as a single digit, which is why the letter after it counts as the start of a new unit. So "m^12K" is not split; the character after the first digit is a digit, not a letter. "m^2" with nothing after it is left alone. Because the inserted tail is visited next, "m^2K^2s" splits again at the second caret. I copy the tail before resizing parts[k] and never use the reference p after the insert.

Tests should cover m^2K, m^-2K and m^+2K, the chained case, and that m^12K and a bare m^2 stay unsplit. The superscript form still needs a look to confirm it is normalised to a caret before this point.